The simulated box used in the PC tool's tests cannot yet produce three misbehaviours that real boxes show. The first is a box that answers a request by announcing itself again, over and over, as a box that has restarted or lacks what was asked for does. The second is stray bytes arriving right behind a download block's reply, in the same write. The third is an upload size record that comes in one byte at a time, the way a slow line delivers it. Without these, we cannot check that the PC gives up on its own, reads only the letters that count behind an acknowledgement, and reassembles a fragmented size record.

At present, once `Serve` has read the request, it always goes on to upload or download. In `Download`, each block's reply ends with the good or refuse letter and is sent on its own. In `Upload`, the size record is built complete, including the optional extra byte from `kExtraSizeByte`, and handed to `Put` in one call before `SwitchSpeed`. The fault list probably already carries `kAnnounceInstead`, `kTrailing` and `kSplitRecord` next to the existing kinds, so the box itself needs to act on them.

For announce-instead I end the session at once with `kFaultInjected`, then keep calling `box_.Announce()` every `silenceMs`, or 100 ms if none is given, until `SleepFor` or `Announce` fails. Ending first matters: the box never answers, and the test is that the PC stops by itself rather than waiting for a box outcome. For trailing bytes I append them to the same reply vector after the verdict letter, so they share one write, which is the point of the fault. When no bytes are given they default to 'x', and the test rows put 'N' or 'e' there to check which letters the PC heeds behind a 'K'.

For split-record I put the record out one byte per `Put`, with a sleep of `silenceMs` (default 20) between bytes but not before the first. If the sleep is cut short I end with `kError` "stopped". The extra size byte stays part of the record, so the two faults can combine. `SwitchSpeed` runs only after the last byte, keeping the ordering the non-split path has. Tests should pin these down: the PC times out against a box that only announces, trailing 'x' still completes while 'N' and 'e' fail, and a split record still uploads correctly.